Batch calibration treats the probes' address list differently depending on where it is typed. The batch window accepts commas, semicolons or spaces between addresses, but the command line accepts only commas. Each place also formats a probe's address on its own. Saving the batch report also behaves differently from saving a single calibration report: the batch dialog has no home-folder fallback when there is no documents folder. Address lists should be read the same way everywhere, and the batch report should be saved exactly like the single report, so users get one consistent behaviour and fixes only need to be made once.

Today the batch window has its own private address parser. It splits on commas, semicolons and whitespace, rejects anything outside 1 to 247, reports the first bad part and drops duplicates. The command-line parser has a separate loop that splits only on commas and trims each part. The batch engine and the window each build a probe's address text with their own two-digit hex formatting. The window's report button opens a save dialog in the documents folder and adds ".pdf" itself. The single-report helper already does the same job and also falls back to the home folder when the documents location is empty or missing.

The cause is plain duplication, and the copies have already drifted apart. Rather than patching the command-line loop to accept semicolons, I want one parser next to the batch engine that both the window and the command line call. Its rule is to return the addresses in typed order, each once, or an empty list with the bad part set. The parser clears bad first, so "empty with bad empty" reliably means nothing was typed. The command line then checks bad before checking for an empty list and keeps its existing messages. For addresses, both callers use the shared slave-address formatter from the comm settings. It probably produces the same two-digit hex, but I still need to check that before relying on it.

For the report, I'll generalise the existing report-path helper into one that takes a title and a file name. The single-report helper becomes a thin wrapper around it, and the batch window calls it with its timestamped batch file name. That removes the window's QFileDialog and QStandardPaths includes, along with its own ".pdf" suffix handling. The window also needs the commsettings header.

Edge cases matter. Empty or whitespace-only input gives an empty list with bad empty. "0", "248" or "x" gives an empty list with that exact part as bad. Repeated addresses collapse to one. A caller that passes a bad string that is already filled must see it cleared. Tests should pin these down for the shared parser, including mixed separators such as "1, 5;9 5" giving 1, 5, 9. They should also cover the command line now accepting semicolons and spaces, and a suffix-less file name getting ".pdf".